SQL text is scattered across the codebase. The permission-search file keeps its own module-query constants, the benchmark reuses them, and the demo seeding builds its insert strings inline. Gather every statement in one place so the queries are maintained once and shared.

Right now this file's permission searches, `searchPermissions` and `loadEntryList`, pass `kModulesByTitle` and `kModuleByName` to `setCommandText` through `QString::fromUtf8`. The first binds parameter `a` to the trimmed title text wrapped in `%`, and the second binds it to the trimmed module name. The benchmark's `viewerFigure` runs the same title query by name. The demo seeding in `fillDemoCatalogue` writes its `insert into ...` strings inline. I'm moving all of that into a shared statements header under an `sql` namespace. Here the two lookups become `sql::permissionModulesByTitle` and `sql::permissionModuleByName`. I keep `fromUtf8` and the parameter binding unchanged, so behaviour should stay identical.

The file-local constants then need to go, or an unused-variable warning will appear. The benchmark must switch to the shared names too. A test should confirm that a title search with a `%`-wrapped term and a name lookup return the same modules as before, and that demo seeding still fills the catalogue.